The scanner kernels currently mark every Ctrl-Z and stray CR as an event, so the walk has to stop at bytes it never acts on. Events should cover only possible link or view markers and NULs. Whether a chunk holds an odd byte should still be reported.

Today each kernel computes a stray vector, a Ctrl-Z or a CR in the previous byte not followed by a line feed. It folds that into the odd flag and also ORs it into the event bits. The reference model, marks_by_contract, does the same, and both the header and the glossary describe odd bytes as events. The walk probably needs only to know that a chunk holds an odd byte, not where. Marking each one just adds stops that it has to confirm and skip. So I keep odd exactly as it is and drop it from events. In the kernel I inline the expression into the odd update, and in the reference I make ev depend only on pair or NUL.

The header must then say that the return value covers odd bytes and that events are markers and NULs. It also needs to say that a CR is judged by the byte after it. A CR at p[-1] is judged by p[0]. A CR in the last byte of the words has no next byte in the words, so it is not judged in this call. Every kernel must change in lockstep, and any walk code that relied on event bits at odd bytes still needs a look. A test should check that no event bit is set for a Ctrl-Z or a stray CR, that the return is still true for them, and that each kernel matches marks_by_contract.